Converting a full frame to YCoCg DXT5 first converts the whole frame into a second, CoCgAY frame of the same size and only then compresses it into blocks. That extra allocation and full pass cost memory and time on every frame, which adds up for large video frames. DXT1 and the other packed encoders also run one call per output block through a generic per-element walk that has to work out each block's source position. I want DXT5 encoding done without a whole-frame intermediate, and both DXT formats encoded fast and in parallel. The output bytes, the accepted formats and the errors must stay exactly as they are now.

Today `convertToYCoCgDxt5` checks the destination format and then allocates a `CoCgAY_U8` `FullFrame` as large as the input. It fills that frame with `forEachElement`, calling `rgbToCoCgAY<Layout>` on every source pixel, and then hands the frame to `encodeBlocks` with `compressYCoCgDxt5Block` as the block operation. `convertToRgbDxt1` passes `compressDxt1Block` straight to `encodeBlocks`. Each block operation gets the whole `cv::Mat` and a block position and finds its own pixels. So the DXT5 path touches every pixel twice and holds a second frame. Every encoder also pays the per-element dispatch and recomputes addresses for each block.

The shared `encodeBlocks` is changing to a different contract. It will take a block-encoder type that names its sample type and its block height and width, and that encodes from a top-left sample pointer and a row step in samples. It is built once per frame and run over stripes of block rows on OpenCV's threads. The DXT converters must follow that contract. For DXT5 I do the CoCgAY conversion inside the encoder, block by block, as the 4 × 4 pixels are read (`coCgAYBlock<Layout>` into `DxtBlockPixels`), so no intermediate frame exists. For DXT1 I copy the block out and compress it. Keeping the two passes and pointing the new `encodeBlocks` at the intermediate would work, but it keeps the allocation that is the main cost. Converting per block costs the same arithmetic, and every pixel belongs to exactly one block. The two DXT encoders share only their shape, 4 × 4 blocks of `uint8_t` samples, so I give them a small common base for that.

The source element-type check that `convertToYCoCgDxt5` did by hand now happens in `encodeBlocks` with `Layout::Pixel` as the source pixel type, so I drop the local copy. The DXT5 encoder reads the source as bytes, so every layout it is instantiated with has to have 8-bit samples. I still need to check that this holds for all current instantiations. The old comment about freeing the intermediate when the block size is refused no longer applies. The `PackedFrame` constructor still refuses sizes that are not whole blocks before any work is done. Empty frames return early in `encodeBlocks`. Rows are addressed through `step1()`, so a non-continuous source such as an ROI should still work, and that deserves a test. The `ForEachElement` include goes away and `<cstddef>`/`<cstdint>` come in.

Other files have to change with this. `compressYCoCgDxt5Block` and `compressDxt1Block` must accept a `DxtBlockPixels` and a raw block pointer instead of the matrix-and-position form. `coCgAYBlock` and `copyDxtBlock` must exist with the signatures I call, probably in the CoCgAY and DXT1 headers. I need to confirm those signatures before building.

Tests should check that the DXT5 output for every supported layout, and the DXT1 output, is byte-for-byte the same as before on frames with varied content. The output should also be the same across thread counts. The tests should also cover an empty frame, a size that is not a multiple of 4 being refused, a wrong source element type being refused with the same message, and a source that is a sub-matrix with a row stride wider than its width.